The blocked-number alert can be dismissed by a window-manager close, such as Alt+F4 or a close button or menu, even though Escape already does nothing. It should only go away through OK, Edit or a successful Allow, so the user always gives a real answer.

Right now TfrmBlocked's buttons each call close(), and nothing stops any other close request, so Alt+F4 or the window manager's close silently dismisses the alert. I plan to override closeEvent so that it ignores the event unless an answered_ flag is set. The flag is set in a small Answered() helper that the OK, Edit and successful-Allow paths call in place of close(). A failed Allow, for example a wrong PIN, returns before that call, so the alert stays up. I prefer the flag to trying to filter by event source, because both the windowHandle close and a plain close() come through closeEvent.

That has knock-on effects. The test fixture's TearDown currently calls alert->close() on any visible alert, which would now be refused. It should press OK through btnOKClick() instead. The same fixture also constructs MainFormSetup, which now takes one more trailing argument, so I pass it empty braces there. The alert-buttons test should check that both windowHandle()->close() and close() return false and that the alert stays visible. It should then check that clicking OK still clears all open alerts.